The video-standard detection and the firmware-upgrade lamp patterns can only be exercised through the whole detection routine or the upgrade thread, which needs real files, timers and hardware. I want both checkable in unit tests, and the global UI handle properly typed instead of an untyped pointer.

Today detectVideoStandard probably both reads the mode file and interprets its text, and FWUpgradeThrFxn runs its lamp patterns inside a timed loop. So the only way to check either is to run them end to end. I want a pure function that takes a mode file's text and returns the standard, judged from its first five characters. I also want a per-tick function that takes a pattern mode, a tick number n (one tick is 100 ms) and the pattern's toggle t by reference, and writes that tick's lamp lines. The thread keeps its loop and timing and calls the tick function each time, so a test can step through ticks without sleeping. Time reading gets the same treatment in the helper header: a variant of MiliSecFromNow that works from a given timeval.

g_UI changes from void* to a pointer to a forward-declared UI_Object. Every file that assigns or casts it needs checking. Because t is taken by reference, this header is C++ only, so any C file that includes it needs a look. Tests should cover a mode string shorter than five characters and unknown text. They should also check that the toggle flips at the right ticks for each pattern mode.